Several C++ sources, mostly the report tests plus the CLI's report argument handling, are not laid out the way the project's formatter lays them out. Hand-aligned tables, initializer lists packed several to a line, and wrapped calls split in non-standard places mean that anyone who runs the formatter gets an unrelated diff mixed into their own work, and a formatting check would flag these files. Bring the files in line with the formatter's output so they stay stable under it, without changing what any test checks or how the CLI behaves.

Right now the report tests build their case tables by hand. In `ReportMath.ScaleBarsAreRoundLengths` two `Case` entries sit on each line, padded into columns. `HtmlText.EscapesAndLinksOnlyToTheWeb` packs up to three rejected links per line. The `Waypoint` designated initializers in the `ReportFacts` tests break wherever the author chose. The age-bin table in `BinsByYearsAndNeverFoundLast` has one gap that is narrower than its neighbours, so the columns do not line up. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these lines.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to run it over the affected files and keep what it gives back. I could wrap the tables in formatter-off comments to keep the hand alignment, or loosen the style configuration. Both would leave the repository with two layouts to maintain, and the formatter-off regions tend to spread. Accepting the formatter's output is simpler and keeps future diffs clean.

A few places need a check after the run, because the formatter's handling of braced lists depends on small details. A list that ends with a trailing comma, such as the `cases` array of `Case` and the `links` array, goes one element per line. That is why those tables unfold into a vertical list instead of staying in columns. The age-bin array has no trailing comma, so it stays bin-packed, and only the padding after `{4, 1},` widens to match the other columns. For nested designated initializers like `Waypoint({.name = ..., .listing_name = ..., ...})`, the formatter puts each field on its own line once the call no longer fits. It also joins the short `KK2000` and `KK1235` waypoints onto one line. In `NewestLogOfTheSameDayIsTheFirstInTheFile` it breaks after `ReadReportFacts(` and re-nests the `Gpx11` argument. I do not want to hand-tune any of these results, or the next run would undo my edits.

The same pass touches other files, and they should go in together so the tree is consistent. The helper that builds marks for the hostile-document test gets its `Waypoint` fields one per line. Its `Mark` call and the `GpxDocument` list are rewrapped. The report command tests change how the `WriteFileBytes` and `RunCli` arguments break. In the CLI, `TakeValue` now has its signature on one line, and its loop over the `-o`, `--output` and `--as-of` pairs is rewrapped. That loop is production code, so I will read it closely to confirm that only whitespace moves and that the pairs and their order stay the same.

All the strings, numbers and expected values in the tables must come through unchanged. That includes the `189.3939` expectation for the `"100 ft"` bar, the `{-1, 5}` never-found bin, and the leading-space `" JavaScript:alert(1)"` and `" HTTP://example.org "` link cases. A quick way to confirm this is to compare the files with all whitespace ignored, which should show no difference.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter run in check mode reports nothing for these files, and that the existing suites still build and check the same cases. If any table ends up with a different element count, I have made a mistake.